The Tandrel helper gets its display world through a hidden process-wide singleton that is made on first use inside the display services code. Which world the census and the line server act on is therefore invisible at their call sites. That world should be chosen once, in the program's main, and handed down explicitly. This lets tests and other programs supply their own world.

Today the display services have a static `DisplayServices::shared()` that lazily builds a `FileDisplayServices` over `WorldStore::defaultDirectory()`. The census reaches it through `KRVDisplayServices()`, and the native calls such as `KRVOnlineDisplayIDs` and `KRVReadCurrentMode` take no system argument, so they probably reach it the same way. That couples the platform layer to the file-backed world and hides the dependency. I am removing `shared()` and its include, and I am rewording the header comment so it says a program makes the file services where it is put together. In main I will construct `FileDisplayServices` over the default directory, wrap it in a `KRVDisplaySystem`, and pass that system to both `runCensus` and the `LineServer` constructor. The services object lives on main's stack for the whole run, so the system's reference stays valid.

Going the other way, with a settable global, would keep the hidden state. The explicit parameter is what lets tests use `MemoryDisplayServices`.

The ripple is wide. `takeCensus` and `runCensus` need the system parameter. The recovery planning functions take a `Logger`, and `KRVRestoreRecoveryJournal` takes the system. `LineServer` still needs its constructor signature and internals checked. The native tests should pass `system()` from the fixture, so they pin that each call acts on the world it is given and not on a global one.